The similarity matrix path in the vector kernels is slower than it should be. Every implementation is forced into the same shape: the rows are normalised into a plain heap buffer, and the matrix is cut into fixed blocks of 64 rows regardless of which kernel runs. A vector kernel that wants its rows laid out for its registers, or that works in row tiles of its own size, has no way to get either. I want each kernel to choose its own layout and block size. Results must stay bit-identical to the scalar path for every shape, pool size and special value.

Today similarity_into normalises the rows into an unaligned scratch buffer made with `new float[values]`. It splits the n rows into blocks of the file-wide constant kBlockRows, 64, and hands them to the pool in the interleaved order 0, last, 1, last − 1 so that the triangular work stays balanced. Each block calls table.similarity_block on u directly. So the block size is a property of this file, not of the kernel. No kernel gets aligned rows, and none gets a copy of the rows rearranged for its inner loop. A register-tiled kernel that reads eight rows at a time across dim ends up with strided loads and tiles that do not divide 64.

The KernelTable interface is changing to carry pack_group_rows, packed_group_floats, pack_group and similarity_block_rows. similarity_block also gains a packed argument. This file has to drive that contract. If pack_group_rows is nonzero, I compute the group count by ceiling division of n, ask packed_group_floats(dim) for the stride, and allocate groups times stride floats. I fill each panel independently with pool::parallel_for, because the contract says the panels do not depend on each other. A table that packs nothing keeps a null pointer, and I pass that straight through, as the scalar kernel expects. The block count then uses similarity_block_rows instead of the constant. The balancing order stays as it is.

The panels must sit on 64-byte boundaries. The contract says each panel's float count is a multiple of 16, so 64 bytes, which means only the base pointer needs aligning. I use aligned operator new[] with std::align_val_t and a small deleter that calls the matching aligned delete, and I hold the result in a unique_ptr. I do not use std::aligned_alloc, whose size must be a multiple of the alignment and whose failure mode differs. The unit rows get the same allocation; their row starts are cache-line aligned only when dim allows it. The byte count goes through checked_mul, and so does groups times stride, so that an overflow gives a clear message instead of an undersized buffer.

Edge cases: n not a multiple of pack_group_rows leaves a last panel with rows past n, and pack_group has to zero-fill those. n smaller than either block or panel size still gives one group and one block. similarity_block_rows must be nonzero for every table, which is why the scalar table sets it to 64, as before.

Tests need to pin down bit equality with the scalar reference across odd n and dim, such as 7, 13, 203, 383 and 385. They should also cover pool sizes 1, 2 and 7, and check both triangles. Data whose order of additions shows in the result, zero and repeated rows, negative zeros, infinities and extreme values all need coverage too.